The result window's lists are moving to numeric values instead of stored text. Copy All on the Alternatives page must still put exactly the alternative rows onto the clipboard, matching byte for byte the last section of the exported evaluation text file. That way users get the same numbers whichever way they take them out.

Today the result lists are QTreeWidgets filled with strings, and listRows reads each item's two texts back out. Whatever Copy All builds therefore comes from text the widget already holds. I am replacing those widgets with a QTreeView over a model, and ResultRow now carries a number that text() formats. Copy All has to build each line from the rows themselves as name, tab, text(), the same form that rowText gives. If it uses a different number format or a different separator, the clipboard will quietly disagree with the saved file.

The existing document test already compares the saved text file against the command-line tool and checks for "[Alternatives]\r\nCar A\t". I extend it by switching PageControl1 to AlternativesPage, calling MenuCopyAllClick, and checking that the text file ends with "[Alternatives]\r\n" followed by the clipboard's UTF-8 text. This pins the row order, the tab separator, the number formatting and the line endings. It also needs QClipboard and QGuiApplication included.